Closing a form that holds list boxes, multi-line text boxes, directory lists or playlist editors can crash or misbehave. The controls' event filter keeps reaching into their widgets while Qt is tearing them down. Mouse events and Click must still come from the scroll area's viewport, but teardown must be quiet and must not crash.

Today Control's event filter decides whether an event comes from the mouse target by calling the virtual mouseTarget(). In ListBox, DirListBox, PlaylistEditBox and multi-line TextBox that override asks the inner widget for its viewport(). Events still reach the filter while the widgets are being destroyed. At that point the call either runs against a half-destroyed QAbstractScrollArea or dispatches to the base version partway through destruction, so the answer is undefined or wrong. The base constructor's watchMouse() also calls the virtual before the derived part exists, so it only ever sees widget_. Each derived constructor then has to repeat the call.

I'd rather record the target once than keep patching the virtual. The base always filters its own widget and starts with it as the mouse target. Derived constructors hand over their viewport, and the filter compares watched against a stored QPointer without calling anything. The QPointer nulls itself if the viewport dies first. Passing a null target or the current one does nothing. Single-line TextBox keeps its own widget. The four classes drop their overrides and header declarations. A test should show that a viewport click still raises Click, and that destroying a form with these controls survives pending events.